When printing from the print dialog fails, the printer stays broken. On a machine with no printer installed, Qt supplies a PDF printer that has no output file. Starting that printer fails and leaves it marked active. Every later setting is then refused with "cannot be changed while printer is active", so a second click on Print cannot start cleanly. The error message is also unhelpful: it only says the printer could not be started. What is wanted is that a failed print leaves the printer untouched and can be retried the same way. The message should state the real reason, either that no printer is available or that a named print file could not be written and why.

Today TSynEditPrint::Print clears its state and applies settings to the printer: full page, document name and copy count. It then calls painter.begin. When begin fails, Error becomes "The printer could not be started." For a PDF-format printer with an empty output file name, which is what Qt gives when nothing is installed, begin fails and the printer is left in the active state for good. Every setter on the next attempt then triggers Qt's "active" warning. The settings done before begin make this worse, because they also run on the retry.

I plan to refuse such a printer before anything is touched. If the output format is PDF and the file name is empty, I set Error to "No printer is available." and return, so neither setFullPage nor begin ever runs. I prefer this to resetting the printer after a failed begin. The comment I am adding says the active mark stays for good, and the dependable fix is never to start a printer that cannot work. When begin fails for a PDF file that does have a name, I want the system's reason. I would find it by opening the file for append and reading QFile::errorString, and I would remove the file again if the trial created it. If that trial succeeds, the generic message stays.

Edge cases: a file that already exists must not be truncated or deleted, which is why I open it for append and remove only what the trial made. A missing folder should yield "No such file or directory". Whether a failed begin on a named PDF file also leaves the printer active is something the test will show.

The test should run two cases, "no printer" and a PDF file in a missing folder. Each case clicks ToolButton1 twice on the same dialog. It should record Qt's messages during each attempt with a temporary message handler that is restored afterwards. It should assert that the dialog is not done and the printer state is not Active. The second attempt's messages should contain no "active" and should match the first attempt's. Both message boxes should read "Document \"script250.kas\": Printing failed." followed by the reason.